Tests built on the served fixture can only use what the fixture itself declares. When a test needs a page, some state or a second client of its own, or a second fake server, such as a host elsewhere or a server coming back on another port, there is nothing to tie its lifetime to the fixture. Those objects end up outliving the servers' shutdown, or going after the client they depend on. Tests need to be able to hand such objects to the fixture. Each should be torn down after every fake server has stopped and before the client goes, last in first out. A restart of the client should release them along with the old client.

Today ServedFixture holds one FakeHttpServer and a TestEnvironment. Served<Fixture> stops that server and drains the event loop in its destructor, before the derived members go. restartOn destroys env in place and rebuilds it against the same server on a given file. Anything a test builds locally lives on the test's stack. It dies in an order the fixture doesn't control, so it can go before the server stops or after the client is gone.

I'll let the fixture own such things. A templated hold<T>(args...) will store the objects type-erased as shared_ptr<void>. make_shared is used when T is constructible from the args, and brace initialisation otherwise, so aggregates like a page struct holding references work too. hold returns a reference to the stored object. Release pops from the back, so the last object held goes first. The protected ~ServedFixture calls it. That runs after ~Served has stopped the servers. Because _held is declared after env, it would by default be destroyed before env anyway, but releasing explicitly keeps the order deliberate. restartOn also releases first, since what was held belongs to the old client. The servers keep running through the restart.

For extra servers, otherServer() will emplace a unique_ptr<FakeHttpServer> and return a reference. stopServersAndDrain will stop each of them and then call env.stopServerAndDrain(). ~Served switches to that call. The tests should pin down the destruction order: two held pages both go after every server has stopped and while the client is still open, the second one first. A restart should release a held page while the servers are still running and the client is still there.